During long operations, such as searching a folder for image files, the application gives no visible sign that it is working. Users need a small borderless "busy" notice showing a status message (for example "イメージ ファイルを検索しています...") and centred on the main window, so they know the program has not frozen.

Today, opening an image folder through the document's OpenImageFolder can take a while on large trees, and nothing tells the user what is happening. The main frame, the folder browser and the view all exist, but nothing acts as a transient status window. I plan a small CBusyWindow class in the ui layer. It is constructed with the main frame as its parent, carries settable text readable back through Text(), and is frameless so it reads as a notice rather than a dialog. I will make it a dedicated widget instead of a status-bar message, because a status bar is easy to miss while the UI is blocked.

Centring needs care. It should use the frame's outer frameGeometry, not its client geometry, so the notice sits in the visual middle of the window including its decorations. Integer halving can leave an off-by-one error, so the test allows a Manhattan distance of 2 between the busy window's geometry centre and the frame's centre. The test also has to check that the text round-trips exactly with the Japanese string and that Qt::FramelessWindowHint is set. Wiring the window into the actual folder search probably belongs in the document or frame code, and that still needs a look.